When a text area window finishes displaying, the waiting text-area-layer command finishes from a posted message, outside the decoder's call. If that finishing throws, the exception escapes to the message pump and the script is left waiting. The failure should fail the waiting command instead.

In onTextAreaLayerEvent, the executor first finds the text area that sent the event in m_pending. It then removes itself as that window's listener, erases the entry, and calls finishCommand once m_pending is empty. This event arrives as a posted message, not during the decoder's own call, so anything thrown here goes out to whatever delivered the message rather than to the command. The other waiting executors (graph, screen fade, click, audio, dynamic layer) are being moved to runCommandWork for the same reason. I'll do the same here so that failures are reported consistently.

I'll wrap the listener removal, the erase and the finish together, and leave the lookup and early return outside. The lambda captures the iterator found by value; that holds because the call runs synchronously before anything else touches m_pending. A test should make finishCommand throw on the last pending window and check that the command fails and the exception does not escape. A non-last window should just be removed from m_pending.